When the preview tool shows a display file on the terminal with no output option, it always writes ANSI colour escape sequences. If you pipe that into a log, grep it or paste it somewhere, you get escape noise and trailing blanks that were only there to carry background colour. There is no way to get plain UTF-8 text instead. I want an option, `--text`, that prints the same picture as plain text. The tool should also honour the NO_COLOR convention: when NO_COLOR is set and not empty, print plain text too. An empty NO_COLOR should not count.

Right now `Run` checks that no `--ansi`, `--png` or `--html` was given and then hands the parsed rows to `preview::RenderTerminal(rows)`. That function always produces SGR sequences, and it shows pauses and page breaks as dim "[pause]" and "[new page]" rows. Nothing in the option parsing or in the renderer can turn colour off, so anything that is not a colour terminal gets escape codes.

I'll add a `colours` parameter to `RenderTerminal` that defaults to true, so existing callers keep their behaviour. When it is false, the renderer builds a separate plain path. It writes the "[pause]" or "[new page]" marker, appends each cell through `platform::AppendCp437Glyph`, strips trailing spaces and ends each row with a newline. The trailing-space strip matters because blanks that only painted a background are meaningless once colour is gone. I could instead run the coloured output through a stripper that removes escape sequences. That would be fragile and would still leave the padding, so a dedicated branch is cleaner. A separate `--plain`-style output file option doesn't fit either, because this is about standard output.

In the tool, `--text` is a boolean with no argument. `ParseOptions` has to treat it before the table that maps `--ansi`, `--png` and `--html` to their targets, then `continue`. Otherwise it would be taken as a file name or as an option that needs a value. The decision in `Run` is: colours only if `--text` was not given and NO_COLOR is either unset or empty, per the no-color.org rule. That needs `<cstdlib>` for `getenv`. I only apply this in the terminal branch. The ANSI, PNG and HTML writers are outputs the user asked for by name, so NO_COLOR should not change them. The header comment and `PrintUsage` text need the new flag, and the renderer's header comment should describe the colourless form.

A test should write a small display file containing a page clear, colour codes, box-drawing bytes, a literal unknown `@X@`, a line with trailing blanks, an empty line and a pause. Then it should run the binary across cases: `--text` alone, NO_COLOR=1, NO_COLOR empty, and `--text` with NO_COLOR empty. For the plain cases it should compare the whole output exactly against a UTF-8 string, which pins the glyphs, the markers, the trimmed blanks and the line ends. For the empty-NO_COLOR case it only needs to check that an escape sequence still appears.